The demo backend still does not answer the OCR, payment and prescription-record endpoints, so those screens fail in demo mode. Those areas should be answered like the profile, address and template areas are. The signature endpoints should keep working as they do today.

This header declares the registration functions for each demo area, and registerDemoRoutes calls each of them in order. Nothing is declared for OCR, payments or prescription records, so requests for those paths find no handler. I am adding declarations for registerOcrRoutes, registerPaymentRoutes and registerRecordRoutes, and calling them at the end of registerDemoRoutes. Routes for one path and method can only be matched to one handler, so the existing areas should take precedence. The signature list and save handlers currently sit inside the prescription file. The record area will need a fresh-id helper like freshRecordId, so I am moving the signature handlers into their own unit, which also keeps the prescription file from growing.

That unit will be declared here as registerSignatureRoutes. It is called from inside registerPrescriptionRoutes rather than from registerDemoRoutes, because that keeps the routes in their current position. The header comment needs to say this. Record ids will come from the book's freshId instead of the local random helper. The test for empty lists now covers the real address list. A POST to the same path must still be handled and stored. Separately, very large page numbers must come back with positive page values and an empty list.